When the database file underneath an eora session cannot be written at all, the failure the client sees does not yet have a test that pins down how Oracle would report it. Oracle reports such a case as ORA-00372 ("file 4 cannot be modified at this time"), together with an ORA-01110 line naming the data file and its path. Callers that match on Oracle error numbers need this case to surface the same way. A test should check it, and it should be skipped cleanly on machines where a file cannot be made unwritable.

The existing EoraIoFault tests cover other failures SQLite reports of the file. For example, a damaged file comes back as ORA-01578 with "ORACLE data block corrupted (file # 4". There is no test yet for the case where the file system refuses writes. Dropping permission bits is not enough, because the test probably runs as a user who owns the file, and root ignores mode bits entirely. Setting the Linux immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS makes the kernel reject every write regardless of who writes. It needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. When it cannot be set, the test should skip rather than fail.

I'll wrap the attribute in a small RAII guard. It opens the file read-only and reads the flags. It then ORs in FS_IMMUTABLE_FL, or masks it out, and writes the flags back. It clears the flag in the destructor only if setting it succeeded, so the fixture's teardown can still remove the file. The fixture's session `s` must be reset before the flag goes on, so that no open handle is writing to the file. The test then opens a fresh session on the same file, inserts a row and commits. It catches eora_error and records the number and the text.

The test should pin down three things. The number is 372. The text starts with "ORA-00372: file 4 cannot be modified at this time". The text also contains "ORA-01110: data file 4: '<path>'" with the real path. The error may come from opening the session, from the insert, or from the commit, and the test deliberately does not care which of the three raises it. If nothing throws, the number stays 0 and the first check fails. The mapping from the SQLite error to ORA-00372 probably needs a look in the I/O error translation. The read-only or readonly-database codes may currently map elsewhere.